Trace recorders are assumed to be destroyed in reverse order of creation. If one is destroyed while a later one is still alive, the later one keeps a stale link to it, and the next trace writes through a dangling pointer. Recorders should be destroyable in any order. Traces should still reach every live recorder in order.

The existing test for nested recorders only covers strict LIFO nesting. There, each KroSysTraceRecorder probably links to the one that was active when it was constructed, and restores that link on destruction. That works only if recorders die in reverse order. If a middle recorder goes away first, the newer recorder still points at it. Then KroSysBftier walks the chain and writes into freed memory. The unlink has to remove the dying recorder from wherever it sits in the chain, not just pop the head. That means a doubly linked list, or a walk from the head to patch the predecessor. The implementation needs a look to decide which fits, and the chain is probably protected by a lock that the unlink must also hold.

The test should create three recorders and destroy the middle one first, then trace. Next it destroys the first, traces again, and checks that the third saw both traces in order. After that the third goes too. A fresh recorder must then see only the new trace, which shows the chain is empty and clean. The new test uses std::make_unique, so <memory> is needed.